Some long animations pass the GIF decoder's own size check yet cannot be held by the viewer. The viewer keeps every frame as true colour, three times what the decoder keeps, so loading starts and then runs out of memory part way through, inside a program with 2 GB of addresses in all. The item then ends up with a vague or wrong reason for not playing. Such an animation should be refused before any frame is decoded, with a message giving its frames, size and the memory it would need. A real out-of-memory failure during a load should be reported as exactly that.

Today `LoadFrames` hands the path straight to `m_frames.LoadFrames`, and on failure `NoteProblem` looks at the decoder. It only reports `PROBLEM_TOO_LARGE` when the decoder itself flagged `IsTooLarge`. Any other failure goes to `DiagnoseUnplayableFile`, which looks only at the file's presence and first bytes. A well-formed GIF whose frames pass the decoder's budget but whose 24-bit copies exhaust memory therefore probably gets a generic or wrong reason. An allocation failure inside the decoder gets the same treatment, even though its last error already says so.

I want the item to check its own budget before decoding. `FrameCount`, `Width` and `Height` are known once the item is open. So I multiply the frame count by `CrImage::ImageBytes(Width, Height, 24)` in doubles, so large products do not overflow, and compare against a 1536 MB budget. That leaves headroom under the 2 GB address space. When it does not fit, I record `PROBLEM_TOO_LARGE` with text in the same form the decoder's refusal uses, rounding the MB figure up. Then I skip the load with a result of -1, so the existing failure path still sets `LOAD_FAILED`. I must not call `NoteProblem` afterwards, because it would overwrite that detail. Factoring the lock-and-store of the detail into one helper lets both the decoder's refusal and mine share it.

For the real out-of-memory case, `NoteProblem` has to recognise the decoder's error. Matching a string copied in several decoders is fragile, so the message becomes one shared constant, `CRIMAGE_NO_MEMORY`. The GIF, PNG and ICO decoders and `CrImage::Create` use it, and I compare with `strcmp`. That maps to a new `PROBLEM_NO_MEMORY`, with its own wording in `ProblemText`.

The existing too-large test used 2000×2000×300, which the decoder itself refuses. It should move to an animation that passes the decoder but fails here: 1000×1000 with 600 frames. The test must pin down the exact text, "600 frames of 1000 x 1000 pixels need 1717 MB, more than the 1536 MB allowed". It must also check `LOAD_FAILED`, that the item is unplayable, and that every slot ends `SLOT_BAD` with no frame. The canvas test's matching case needs the same new text.